The case-folded name hash used by the tree index, together with its mixing helpers, lives inside the index's own header. Any other part of the code that needs the same hash has to include the whole index header and reach into its internals. One other source file already pulls in the index header only for the hash. Another borrows the multiplier and mixing helpers from the index's private detail namespace. The hash should be available on its own in a shared common place, so these users depend on a small hashing header and not on the index. Hash values must not change.

Today the index header forward-declares FoldedHash in the navconfig namespace and defines it further down. It puts the multiplier kMul, the Mix finaliser and NonZero in index_detail, next to SameFolded, which really does belong to the index. FoldedHash ORs each word with 0x2020202020202020 so that ASCII letters fold to lower case. It handles names of up to sixteen bytes without a loop, loops over sixteen-byte blocks for longer names, and ends with Mix and NonZero so that 0 never comes out, because 0 marks a free slot in the open-addressing tables. Other code reuses these pieces. One file aliases index_detail::kMul, Mix and NonZero in an anonymous namespace, and another includes store/tree_index.h for the hash alone. That couples unrelated code to the index layout.

I will move FoldedHash and the three helpers into a new common/folded_hash.h and put the helpers in a hash_detail namespace. The index header then includes it. SameFolded stays in index_detail, because it is a comparison used only for probing, not part of hashing. I could instead leave the index header as is and have other files include it, but that keeps the wrong dependency. Copying the hash into each user risks two versions drifting apart, and any divergence would silently break lookups. FoldedHash keeps its default seed of 0 and its inline definition, since every lookup hashes names.

The body must move byte for byte: the length-times-kMul seed mix, the overlapping reads of the first and last eight bytes for names of 8 to 16 bytes, the 4-byte pair for names of 4 to 7 bytes, the three-byte pick for names of 1 to 3 bytes, the rotation by 29 in the loop and by 31 in the tail, and the final NonZero. The new header needs <cstring> for memcpy, <bit> for std::rotl, and <cstdint>. The index header still uses memcpy-like helpers such as EqualWords and FoldAsciiWord for SameFolded, and I should check where those live. Callers update their aliases to hash_detail. The file that included tree_index.h only for the hash switches to the new header, but I need to confirm it used nothing else from the index.

A test should pin down a few hash values for lengths 0, 3, 4, 7, 8, 16, 17 and 33. It should also check that names differing only in letter case hash the same, and that the result is never zero. Existing index lookups must keep passing unchanged.